Trimming blanks from formatted numbers and paths is hand-written again and again across the program. Some copies strip only leading blanks, others both ends, and one helper sits in a Qt-only header. Every place should trim text the same way, from one shared definition.

GetRangeField decides whether the user typed anything by comparing the field's text with the current value. It formats the value with IDoubleToString at F13.4 and then strips the leading blanks by hand with erase and find_first_not_of. The same few lines recur in the pile-curve title, the summary, the wick-drain refusal, the project title and the import error. Some of those copies stop at the leading blanks and some also strip the trailing ones. There is also a private Trimmed in the chart page, and UiTrimmed in the internal UI header. I want a single trimming helper in its own header, TRIMMEDTEXT in ui/trimmedtext.h, that drops blanks at both ends and returns an empty string for text that is all blanks. Every caller uses it, and the internal copies are deleted.

Here the comparison becomes shown against TRIMMEDTEXT of the formatted value. F13.4 output is right-aligned, so trimming the trailing end too should probably change nothing. Removing UiTrimmed also takes UiParseNumber out of the internal header, and its callers still need a look. A test should confirm that an untouched field returns false and leaves value alone, and that an edited one is read or refused.